The new-window link repair page shows raw markup to the user. The address and target fields display attribute values still holding character references, and the title it writes may be built from raw markup. Users should see and edit plain readable text, and what they type should be written back in a form that suits the page's own character encoding.

Today CPageAnchorNewWindow::Initialise puts href->Value() and m_target.Value() into the dialog as they sit in the markup. Write builds the new title from either the anchor's LinkText() or m_title.Value() and calls SetFromText with no encoding. So entities such as &amp; show up verbatim in the fields, and the title written back may carry raw link words or raw attribute text. The other repair pages are moving the same way: they read values through UserText and write with SetFromText(text, Encoding()). Encoding() falls back to UTF-8 when there is no sheet. Doing the same here keeps one round-trip rule instead of each page calling defaulttext::FromMarkup on its own.

The link text comes from element content, not from an attribute, so I pass TextPlace::ElementText to UserText for it. Empty or hidden titles still fall back to the link text. The check with Trim(m_title.Value()).empty() stays on the raw value, which is probably fine. A test should cover an href and a title that hold character references: the dialog should show them decoded, and the rewritten title should carry characters the page encoding cannot hold as references.